Our own image readers (JPEG, the libvips path, the chunked PNG-style reader) allocate memory beyond Qt's image-reader allocation cap. A small file that declares a huge picture, or a costly one such as a progressive JPEG with thousands of scans, can exhaust memory or run for a long time. Our readers should honour the same limit that Qt's readers enforce, counting the picture and their working buffers together. When they refuse a file, the caller must not just pass that file on to Qt's reader.

Today this header only exposes IQImageReaderAllocationLimit, in megabytes, and applyImageReaderLimit(), which sets Qt's process-wide cap. Our own decoders never check against that figure. Each one works out its own sizes from the file, so a header-declared size, libjpeg's coefficient buffers for a multi-scan file, or libvips' strips grow with no bound. I want one shared check in a small namespace. pictureBytes computes bytes the way Qt lays rows out, padded to 32 bits, and it saturates rather than wrapping, so that an impossible size lands past the limit. sum adds without wrapping. allows takes the picture plus the working bytes. remaining gives what a library may still use for its own buffers, which suits libjpeg's memory cap. The header needs QtGlobal for qint64.

One check in one place is better than per-reader arithmetic that would each be written again and drift. A plain bool is not enough, though. Callers fall back to Qt's reader on failure, and that fallback would hold as much memory or work as long. So readers need a Refusal value that tells OverLimit and TooCostly apart from None. None covers a damaged file, a format not taken, or a stop. Each reader then gains a refusal out-parameter. The JPEG reader maps libjpeg's out-of-memory errors and a scan cap to these values. Tests should pin down saturation at extreme widths and heights, zero or negative sizes, that sum does not wrap, and the exact limit boundary in allows.